Several CLI messages are untested, and some of them are wrong. Asking for a palette from an icon whose directory entry gives a different bit count from the image header is refused, even though the header's colour table is fine. A JASC palette with LF-only line endings loads as if it were empty. `preview` of a cursor just says "not a valid icon file", and its missing `-o` error gives no pointer to `--help`. I want each of these fixed and every user-facing message pinned by a test, so wording and behaviour stop drifting unnoticed.

The output tests build their fixtures in initTestCase and check commands through rows in messages_data. Each row gives the arguments, the exit code, and text expected on standard output and on standard error. Several paths the commands now take have no row: a palette taken from an icon with mismatched bit counts, a JASC file with LF line endings, preview of a cursor, preview onto a folder, a TGA input to convert, a PNG passed to info, extract --name given a number, the bytes and format fields of list --json, and multi --from given a file that is not a picture. The preview usage row only checks for "-o", so the new "Run 'brevane-cli preview --help'" hint could disappear without a failure.

The palette command used to reject the image when the directory's wBitCount differed from the header, because the palette class went by the directory. Directories often state 0 bits, so ordinary icons failed. The command now reads the header's colour table and cuts it to 1 << biBitCount entries, and it rejects bit counts below 1 as well as above 8. To pin this I make a "4 bits.ico" from the depth fixture's second block and overwrite the first colour table entry at offset 40 with blue 3, green 2, red 1. The row then expects 16 colours, "1 2 3" as the first colour line, and "wrote standard output (16 colours)" on stderr. I am fairly sure that block's directory entry states 0 bits, as the row name says, but I should confirm what iconBytes writes.

The LF case needs its own small file, "lf.pal", with one colour and bare line feeds. The palette class silently skips any line not framed by CR LF. So the command now counts line endings first and fails with "its lines end in LF alone, not CR LF; nothing written" and exit 1. I considered making the loader accept LF instead. I rejected that because the desktop program has always read palettes this way, and a file the CLI accepts should load the same in both. The stated-versus-read count check catches the other kind of silent loss, and it may deserve its own row later.

For preview, a shared usage helper now appends the --help hint to both usage errors, so the missing -o row checks the tail of that message. A cursor loaded into IconFile fails the icon check, and notAnIconReason sniffs the 0 0 2 0 header so the message reads "a cursor, not an icon file". The row uses the existing cursor.cur. Writing onto a folder should give "preview: cannot write pics: is a folder". The output format choice is now an allow-list of bmp, jpg, jpeg, webp, tif and tiff, with anything else falling back to PNG; a row for an odd extension could be added.

The TGA fixture is an 18-byte uncompressed header for a 2×1, 32-bit image, then two pixels, then the version 2 footer. The footer is two zero offsets followed by "TRUEVISION-XFILE." and its NUL, 18 bytes. Qt's reader wants that footer before it will open the file. The row runs convert -v into the test folder and expects "two.ico" on stdout with exit 0.

The remaining rows only fix wording the commands already produce: info of squares.png naming a PNG picture, extract --name 1 suggesting --id 1, the "bytes": 176 and "format": "bmp" pair in list --json with its indentation, and the "Invalid picture !" text for multi --from test.pal. I should confirm squares.png is written before messages_data runs, since the squares image is created further down in initTestCase.